When the mail server accepts a notice for some receivers but refuses others (a full mailbox, an unknown user), the send reports plain success and nobody learns that a receiver never got it. Bounce notices that the mailer daemon later returns for our own mails also leave no useful trace. A partial refusal should still count as sent and must not be resent. The publisher should get a failed-send message naming each refused receiver with the server's reason, and the log should record it. Postfix and Exim bounce notices for our mails should be logged per receiver, never stored as records, and those about other programs' mail ignored.

Today the mail layer treats any send the server accepts as a full success. Another test shows this: a mail with an unknown "nobody" receiver came back non-zero with an empty error. Above it, PublishNotice marks the notice as sent and reports nothing, so the bureau believes every company has the notice. The cause sits in the RCPT TO stage. The server's per-receiver refusals are probably dropped as long as at least one receiver is accepted, so the server's reply text never reaches the caller.

I want SendMail to keep "non-zero means the server took it" so that existing callers stay correct. It should add a second non-zero value, kSentRefusedSome, for the case where some receivers were refused and the others accepted. In that case *error lists each refused address followed by the server's reply, one per line. I prefer this to returning 0 on a partial refusal. A 0 would make the notice look unsent, and a retry would deliver it a second time to the receivers who already have it. The test checks exactly this: desk stores the notice once, and full receives nothing. The notice row stays at state = 1. The publisher's error message becomes "sent, not to every receiver: refused full@tax.example 552 5.2.2 Mailbox full", and the log gets a line with the data id and "went out, but not to every receiver". Plain failures should also carry the server's reply, such as the 535 or 553 text and the POP3 -ERR line, but never the password.

The second half concerns what comes back later. A mailer daemon can accept a mail and then fail to deliver it, and the only evidence is a delivery status notification in the sender's inbox. ReceiveNew has to recognise these before trying to parse them as exchange data. It should check that the returned Message-ID ends in our own "@ostrel" form, and then log each failed receiver with its action, status and diagnostic code, along with the original subject. A notification about someone else's mail (an other.example id) must not be logged at all. None of these mails should produce rows in maindata or subdata, and ReceiveNew should return 0 for them rather than an error.

There are several edge cases in the bounces. Postfix and Exim lay out the report differently, so I test with one sample of each. One sample reports two receivers, full and ghost, and each needs its own line. The status field can disagree with the diagnostic: Exim reports 5.0.0 while the SMTP reply says 5.3.4. I log both as given and do not try to reconcile them. The subject is in Chinese and must survive header decoding. On the sending side, the receiver list mixes quoted display names with semicolon and comma separators, and the refused address has to be reported without its display name.

For the tests, the test server needs to honour a "refusals" file in its folder that maps an address to a reply. I will add that support if it does not exist yet. Each test removes the file through a small cleanup struct, so a failing assertion cannot leak refusals into later tests. kAccounts gains desk, full and sender so they can log in at indexes 5 to 7. The logging assertions rely on platform::log::ScopedCapture.

The tests should pin down the exact error text, the kept state of the notice, a single delivery, no stored bounce records, each bounce log line, and the absence of any mention of the foreign mail.